The accounts dialog tests are long and repetitive. Every test builds and shows the dialog itself, and several tests cover the same ground: adding an account appears on its own and again inside the validation test, and there are two separate delete tests. Many assertions recheck things that other tests already pin down. I want a leaner suite in which each test states its point quickly and still guards the same behaviour. It should also cover one behaviour that nothing tests today: moving through the account list with the keyboard loads rows the same way clicking does.

Right now every test in TestAccountsDlg starts by calling Open(), which constructs CAccountsDlg over m_doc, shows it and waits for it to become active. The tests reach controls through Edit() and Save(), or through ClickButton calls spelled out in full, and they keep re-fetching the list into locals. The coverage overlaps a lot. newAccountIsAddedWithoutMarkingModified retests the successful add that newAccountValidationOrder already reaches at its end. The two delete tests share most of their setup. Several tests recheck the window title, the column count, the focus, or a message count that a later assertion already implies. The cost is reading effort, not correctness.

I will build and show the dialog in init() and drop Open(). I will also replace the edit and button helpers with a few very small ones: type into a named edit, read a named edit's text, click a button by its label, and get the list. I am choosing this over a larger fixture with canned scenarios because the tests differ mainly in small document setups, and a plain dialog opened in init() keeps each test body short without hiding anything. The Categories dialog tests get the same treatment, so the suites stay consistent.

The main risk is ordering. Some tests change the document before the dialog exists: editingKeepsOrRefusesNames adds a Savings entry, longNamesCountAsTakenByTheirStart adds a third account, and the delete and rename tests add recurring records, an entry, a day chart account and g_strCategoryAccount. After the move, all of these happen after construction. The rename and delete paths probably read the document at the moment of action, since the delete prompt has to count register entries. The long-name test is the one to check. Its added account will not appear in the list, so the expectations there hold only if the uniqueness check looks at the document's accounts rather than the list rows. I need to confirm that, or keep that setup ahead of the dialog.

Merging the tests also changes some counts. The validation test loses the step that typed "Visa" with a zero balance, so four messages come before the successful save instead of five. That save then becomes the add check: it confirms the name, the tax id, the row text including "10.00 ", an unmodified document, the selection moving to the fresh blank row at index 3, and an empty name field. The merged delete test keeps the order that matters. The recurring refusal comes first and leaves the document unmodified. Then comes the register question, where the default answer leaves two accounts and a yes removes Checking and marks the document modified. A final Delete with nothing selected has no effect.

The new piece is keyboard navigation in blankRowNeverOverwritesTheAccountShownBefore. After Visa is saved, Visa sits in row 2 above the blank row. With focus on the list, Up should load Visa into the name field and PageUp should load Checking. This pins that changes in the current row, and not only mouse clicks, refill the fields.

These tests should still hold the essentials. The row texts and the single blank row stay, and repeated Add Account clicks must not add rows. The balance check must run before the name check, and names compare case-sensitively. An add must not set the modified flag. A rename must carry references along. A bad balance must keep focus on balanceEdit and keep the dialog open even after OK. Return must accept the dialog without saving the typed owner.